Pressing 次へ on the closing-period panel does nothing today. The invoice controller accepts the command, but its hand-over is an empty stub, so the consolidated invoice is never filled and never appears. The wanted behaviour is the following. When there are closing slips to bill, the hand-over fills the invoice from the chosen period, the carried-over amount and the settings (明細を簡略化, title, message). It closes the panel and opens the invoice window with the seal. In that window the user can pick a month and get the matching reduced-rate note, and can export the invoice to a CSV file on the desktop that then opens in the program for .csv files.

Right now handOverToInvoiceWindow has an empty body. The controller already holds the ClosingPeriod, the InvoiceForm and the carried-over amount as a string. It only knows the slip list, the chosen slip, a way to show the panel and a change callback. The prompter goes straight into m_period, so the controller can't ask or warn on its own behalf. It also has no way to reach the settings, the seal or any window that would show the filled form.

I plan to feed the controller from outside instead of having it build UI. It gets references to SettingsPanelState and SealState through setSources, plus two callbacks: one shows the window modally and one hides the closing panel. That matches how setShowPanel and setChanged already work, and it keeps the controller free of Qt widgets. Form1 supplies the hide callback, and an attach function wires up the window, the same way it does for the receipt. setPrompter also has to keep the pointer for the controller's own use. The hand-over returns early when there are no settings or when m_form.handOver reports no candidates. When the show callback is missing, the form is still filled but nothing opens. The window probably reads the seal back through the controller, so I expose seal().

Choosing a month sets m_form.month and then refreshes the reduced-rate note from the slip's caption text, passing today's date. The CSV export asks first with a Yes/No prompt. The question text depends on whether the file already exists on the desktop, and No stops the export. The file is written in CP932, and a failed write produces a warning that includes the error text. On success the path goes to a Launcher, which is the injectable one or the application default otherwise, and the path is returned. An empty string means the user declined or the write failed. When there is no prompter, the export writes without asking.

Tests should cover these cases. A hand-over with no candidates neither hides the panel nor calls the show callback. A successful hand-over calls hide and then show, with the filled form. For the export, answering No writes nothing and returns empty. A failed write warns and returns empty. A successful write returns the desktop path and calls a fake Launcher with that same path.